Host automation scripts and tests cannot reach controls created by plug-in libraries. They find the host's own controls by component name, but the widgets and modal windows of a plug-in such as lumbra.so stay out of reach. Scripts should be able to go from any widget to its control and find it by name.

Right now TControl only installs its event filter on the widget it wraps. Nothing lets me go from a QWidget back to its control, and the widget's objectName has no link to the component Name. The automation reaches controls through frmMain->FindComponent, which only covers what the host owns. Plug-ins run their own modal loops, so the host's modal hook never sees their windows. To answer those windows the automation has to walk plain widgets and recognise which of them are controls. I could keep a widget-to-control map in the control code itself, but each module would then hold its own copy. Qt is loaded once per process, so a dynamic property on the widget, holding the control as a QObject pointer, works the same from every module. I also want the widget's objectName to follow the control's Name so plain Qt lookups find it. For that, TComponent::SetName has to call setObjectName. The control then forwards objectNameChanged to the widget, using the widget as the connection context so the connection goes away with it.

The lookup has to return null for a null widget and for any widget that no control wraps. For a widget that no control wraps, the property is invalid, the stored pointer is null, and the dynamic_cast gives null. The header needs a forward declaration of TControl and a note on the naming rule. The report helpers and Answer move out into shared places. The session also has to copy lumbra.so and write settings under a subkey. A test should drive a lumbra.so dialog by control name and answer its modal window.